Several test files build a hand-made tape from deck 0 to deck 1 on their own: one fills in a start state, rate, length, decks and clock inside a file-local helper, another repeats a cut-down version inline, and each writes log entries as raw aggregates. A new concurrency test needs the same kind of tape too. We want one shared way to build such tapes and their control and command entries, so the tests agree on them.

Today this replay test file has its own `handTape` helper. It builds a `State` with deck 0 playing at `kAnchor` at speed 1 and deck 1 stopped at 96000 with its fader at 0 and high at -0.5. It then fills a `Tape` with rate 48000, length `kLength`, decks 0→1, `decks = 3` and clock 5000000, and snapshots the state through `tapeStart`. Its `control` and `command` helpers build `Logged` aggregates by hand. The audio-path test duplicates a thinner version of this with anchor 4800 and length 48000. The planned tape-replay concurrency test needs the same thing a third time. I am moving the builder and the entry constructors into a shared test header, with the anchor and length as parameters, and `tapeCommand` taking an optional trailing value for the audio-path case.

In this file I keep `control` and `command` as thin wrappers over `tapeControl` and `tapeCommand`, so the test bodies further down need no edits. The existing `handTape(ops)` calls here then depend on the shared helper defaulting to `kAnchor` and `kLength`, which still needs a look. This file also no longer needs the `tape/tape.h` and `tape/start_snapshot.h` includes. One risk is that the audio-path test's tape now takes on the fuller start state, rate, decks and clock. It should still replay without allocating or locking, but that test has to be rerun. The replay tests here should pass unchanged, which shows the shared tape matches the old one.